The playback tests print diagnostic figures to standard output on every run, even when every check passes, and this clutters the test output. The WebRTC entry test should stop printing its jitter, NACK and retransmission figures unconditionally, so that test runs stay quiet.

The WebRtcEntryHasItsJitterNacksRepairRoundTripAndJitterBuffer test writes a line to std::cout after the server finishes. It holds jitter, repair round trip, NACK and PLI counts, the jitter buffer, and the server's dropped and retransmitted counts. The line appears on every run. The checks that follow already compare these numbers, and most of them take a message, so a failure can carry its own context. I am removing the print and dropping the include of iostream, which only that print used.

In the related WebRTC player tests, the same kind of figures are moving into SCOPED_TRACE, so they show only with a failing check. That would work here too. Here, though, the assertions already name what they compare, so plain removal is enough. No test behaviour changes: sourceProtocol is still checked against "WebRTC", and videoDropped must still be above 3. The only difference is quieter output.